When a toolkit object reaches Python without being asked for, such as a window's parent or a window found among the top-level ones, the Python object it gets should be of the most fitting class. A frame should come back as a Frame, a dialog as a Dialog, a message dialog as a MessageDialog, so that their own methods are there. It should not come back as some generic base.

Today a ClassDef carries a name, a base, methods, properties and the unhashable flag, and class_named looks a class up by its name. Nothing ties a Python class to the toolkit class it wraps. So code that wraps a wxEvtHandler it did not create has no way to pick the right class. I want each table to say what it stands for, as a plain function pointer that checks one toolkit object, with a small template is_a<W> built on dynamic_cast. It goes last with a nullptr default, so the aggregate initializers of tables that do not care stay as they are. A forward declaration of wxEvtHandler keeps this header from pulling in toolkit headers.

class_for then walks the classes that have stands_for set and picks the last one defined that matches. A class is always defined after its base, so the last match is the most derived one: a wxMessageDialog matches TopLevelWindow, Dialog and MessageDialog, and should get MessageDialog. define_class has to keep the predicates in order of definition. I still need to decide what class_for does when nothing matches. The top-level tables pass is_a for wxTopLevelWindow, wxFrame, wxDialog and wxMessageDialogBase. Tests should check that a parent frame comes back as Frame and that a message dialog comes back as MessageDialog, not Dialog.